At startup, the word list is read and indexed only after the about window and main window appear, with a progress window blocking the player. It should load in the background while the about window is showing, and the game should take the result afterwards. Load errors must still be reported as before, and observers must still be notified.

Today ListaPalabras::CargarDesdeTexto builds the vector and the RecuentoPalabras, then swaps them into palabras_ and recuento_ and tells each observer Recargada. If an observer throws, it swaps back, re-tells the ones already told, and rethrows. A worker thread cannot load straight into the game's list, because the observers belong to the game and must be told on the main thread. So the plan is for the worker to fill a separate, standalone ListaPalabras, and for the game's list to adopt it on the main thread. I move the swap-and-notify tail into a private Sustituir that takes the caller's vectors. CargarDesdeTexto calls it with its locals, and a new public Adoptar(ListaPalabras&&) calls it with the other list's palabras_ and recuento_. That way an adopted list goes through exactly the same path as a load, including the rollback.

Some things I have not checked yet. Sustituir does not swap borradas_, so I need to check whether CargarDesdeTexto resets it around the code I am moving, and whether Adoptar has to carry it over too. Tests should pin down three things. After Adoptar, the palabras and the counts match the source list. Observers see Recargada. When an observer throws, the target list keeps its old entries and the observers already told are told again.